The ordination tests do not cover a principal components analysis on a covariance matrix run with Portuguese preferences and three axes printed. We need a test proving that this path behaves: the Portuguese prompts and headings appear, the eigenvalues add up to the total variance of the data, every table (eigenvectors, unit scores, descriptor contributions, top correlations) is cut to three axes, Bartlett's test still lists its axes, and each line of the scores file carries three tab-separated axis columns. It matters because translation and axis-count handling could break without any test failing.

The ordination fixture already drives the program through folder.run with a scripted stdin and reads back Zoviri.txt and scores.txt. The nearby tests check English output and the scatter path. Nothing checks the preference menu that chooses Portuguese and limits the printed axes. Nothing checks that a covariance-based principal components analysis keeps the numbers consistent. My script goes E, L, F, 0, 3, C, then the data and Resemblance(2, 22), then O, 2, n, X. From the inline comment, that preamble means Portuguese, default digits and three axes, and O with 2 picks the principal components method. After that the answer n declines to save intermediate results. I still need to confirm the exact menu keys against the preferences code before I rely on them.

For the numbers, the total variance makes the best check. The eigenvalues of a covariance matrix sum to the trace, which is the sum of the per-variable sample variances with an n−1 divisor. I can work that out from DuneTable using kUnits and kVars. Then I compare it against Sum of NumbersAfter(z, "\nAutovalores:\t"), with a relative tolerance of 1e-4 to absorb rounding in the printed values. I also assert that 19 eigenvalues are printed, to catch a truncated line. It is worth checking how that count relates to kVars and kUnits before I fix it.

On the axis limit, I check for the "max. 3" eigenvector header and for the Eixo 3 line. I also check that no "Eixo 4" line appears anywhere before the Bartlett section. Bartlett's test lists all its axes, so searching the whole file would give a false failure. That is why I cut the search off at the first "Bartlett". I also pin the headings of the unit scores ("primeiros 3 componentes"), the contribution table (exactly three Eixo columns), the highest-correlation descriptors and the Bartlett table. Each line of scores.txt should hold exactly three tabs. I am assuming there is a label column followed by three axis values; that needs a check against the writer.

The prompt texts I assert on standard output are the Portuguese method menu, the intermediate-results prompt and the closing "Veja resultados no arquivo Zoviri.txt." line. These tie the test to the translation strings as well. If any of them is worded differently in the source, the expectation has to follow the program. The helpers Lines, CountOccurrences, NumbersAfter and Sum already serve the other tests, so probably nothing outside this test needs to change.